Two dialog-open tests use input values that are too easy to satisfy by accident. The range test gives the spin gadget a value of 7, which is below the default page size of 10, so a slip that limits the value by the page size would still pass. The event test gives the button id 7, right next to the string's id 6, so an off-by-one or neighbour lookup in event routing could go unnoticed. The values should be chosen so these tests only pass when values and ids are carried through exactly.

In RangeKindsGetTheirDefaultsAndValues the spin is declared with min='-5' value='7', and the check expects {-5, 100, 10, 7}, that is min, max, page and value. Because 7 is smaller than the page of 10, a value wrongly bounded by the page would still read back as 7. I'm changing the declared value to 23 and the expected vector to {-5, 100, 10, 23}. That is above the page but below the default max of 100, so correct code still keeps it as is. The other gadgets and the text checks for "seven" and "body" stay unchanged.

In EventAttributesNeedTheirKindsMaskAndARegisteredProcedure the string has id 6 with onchange, and the button has id 7 with onevent. Three EV_GADGET events are queued, and the test expects exactly two handler calls. With ids 6 and 7 side by side, a lookup that is off by one, or that picks the nearest gadget, could still add up to two calls. I'm giving the button id 62 instead. That is far from 6, and its text starts with "6", so code that matched ids by prefix or parsed the attribute loosely would probably send the event to the wrong gadget and change the count.

The button id appears in two places, the markup and the queue_event call, and both must change together or the test breaks for the wrong reason. The 768 and 14000 codes and the expected count of 2 stay the same. Nothing here changes what the production code should do, so correct code should keep passing. If a test starts failing, I'll treat that as a real bug in how values or ids are stored and routed, not something to fix in the test.